Closing the simulator shell while the simulated station has calibration points taken but not yet written into the sensor drops them without warning. The shell should ask, just as closing the station window does. Answering No keeps everything open with the points intact.

SimulatorShell is a QMainWindow that holds a SimulatedStation and a StationWindow pointer, window_, and it has no closeEvent of its own. When the user closes the shell, it goes away without asking anything. The station window's own close already asks before points taken are lost, probably through a question box, and can refuse. The shell skips that check. My fix is to override closeEvent in the shell. When window_ exists and is visible, I call window_->close(). If that returns false, I ignore the event. In every other case I accept it. I'd rather reuse the station's close than copy its check on pointsPending into the shell, so the prompt text and behaviour stay in one place. If the station window is already hidden, nothing is asked.

The header needs the protected override, and this file needs the QCloseEvent include. The test takes a point so that pointsPending is set, then closes the shell twice. Answering No should ask once, return false, and leave the shell visible with the point still pending. Answering Yes should close it after a second prompt.